The device chooser hangs when a removable drive's root does not answer, such as a dead network share or a stuck FUSE mount. Listing drives blocks the GUI thread, so the chooser and the editor startup that uses it freeze, possibly for good. Instead, drives that answer should appear at once. After about two seconds, a drive that is still silent should be listed greyed out with " (not answering)" and should not be selectable. If it answers later, it should join the list like any other drive. Calling the listing twice should also stop duplicating every drive in the combo box.

Today `getDevicePath` walks the removable drives and inspects each root on the calling thread, which is the GUI thread. It then appends the results to the combo box. One root that never returns from a directory listing stalls the whole chooser. The tests already show a second symptom: a second call appends the drives again, giving 7 entries where there should be 4. The hidden chooser that serves the import calls it more than once, so the duplicates are real.

A per-drive timeout on the same thread does not fix this. The GUI would still freeze for the limit on every dead drive, and a thread blocked in the kernel cannot be interrupted anyway. So I am moving the look at each root onto a worker that runs on its own. A probe object keeps each drive in a waiting, answered or not-answering state and signals when anything changes. The chooser only rebuilds its items from that state, which also removes the append-twice bug because the list is rebuilt rather than extended. `getDevicePath` returns only the roots that have answered and are valid, so it never waits.

There are several edge cases. Once the limit (`DriveProbe::ANSWER_LIMIT_MS`) passes, a silent drive is listed disabled with the " (not answering)" suffix, and the current choice must not move when that happens. If the user still picks a greyed entry, OK must do nothing: no `sendCurFilePath`, the dialog stays visible, and `closeFlag` is unchanged. A drive that answers late becomes enabled and valid like any other, and `getDevicePath` then includes it. A refresh must not start a second look at a drive already being looked at, or every repaint would pile up blocked threads. The one stuck look should remain the only waiting one, and it should finish when the drive is released. Drives that disappear are dropped.

The existing detector tests now have to wait for results, because the combo fills asynchronously. The root-rules, bad-folder and repaint tests switch to `QTRY_COMPARE` on the item count or text before checking the current index. The first test triggers a look, waits for the four items, and then checks that a later call still leaves four. Elsewhere, the startup test's `answerChooser` helper has to retry until the chosen drive shows up, and the startup check of the chooser's current text becomes a `QTRY_COMPARE` as well.

The new detector test uses the fake drive source with two hung roots and one real pad. It needs to pin down several things. Construction, `getDevicePath` and `show` return in under a second. The pad is listed and selected first. After the limit, both hung drives appear disabled with the suffix, and the selection stays on the pad. Choosing a greyed item and pressing OK is a no-op. Releasing one drive enables it and adds it to the returned roots, while the other is still waiting. Releasing the last one brings the waiting count to zero, so no worker is left behind when the test ends.

I also want a separate test for the probe alone. It should check that the timed look returns empty after its wait but still delivers later, and that the list comes back at once with a dead drive. It should confirm that the states progress from waiting to not answering to answered, that refreshing does not re-probe, and that drives coming and going are handled.